Several window-based test fixtures each open their own X display connection, install an error handler that ignores errors, close the connection afterwards, and poll for a titled window in their own slightly different loop. This copied setup is easy to let drift apart. I want it shared, so every test that watches the display connects, ignores errors and waits for windows in the same way.

Today ViewerTest::SetUp opens a display with XOpenDisplay and asserts that it is not null. It then installs an error handler that returns 0, and TearDown closes the connection before removing the temporary folder. findWindow polls mappedWindowsTitled for "Vardel viewer" every 20 ms until the limit is reached and returns the last match, which is the top of the stack, or 0. The other fixtures repeat this with small variations. ClothDemoTest uses a do-while, and DemoFailureTest's for loop tests the deadline before it looks, so a zero limit would never look at all. I want one shared base fixture that owns display, plus one shared wait helper that looks first, stops once it has at least count windows or the time is up, and with a zero limit looks exactly once.

I prefer a base class over a free setup function because gtest's SetUp and TearDown are the natural hooks. ViewerTest still needs its own extras, so its SetUp calls the base SetUp and then moves the pointer out of the way. Its TearDown calls the base TearDown and then removes the folder. The display member moves to the base class. Each caller keeps its own choice of back() or front(). The shared header has to include gtest before Xlib, because Xlib's None macro collides with GoogleTest's names. It also needs chrono and thread for the wait. The existing viewer tests should still find the window and pass unchanged. A check worth adding is that a zero limit still makes one lookup.